When the number of logged events in these stop-handling tests doesn't match the expected warnings, the test aborts at the count check. You never learn which event messages differed. The test should report the count mismatch, still compare the messages that line up, and keep checking the rest of the case.

Right now OnlyARunTheStopCutsShortGoesUnrecorded uses ASSERT_EQ on events.size() against c.warnings.size(). On a mismatch the whole test body returns at once. So the per-event starts_with comparisons never run, and neither does the later check that the marker's existence matches c.recorded. That leaves only a printed vector to debug from, when a partial comparison would usually show which warning went missing or was extra. The same pattern sits in the export and upload stop tests, and I'm changing them all alike.

Switching to EXPECT_EQ keeps the size failure but lets execution continue. The catch is that the loop currently runs to events.size() and indexes c.warnings[i], which would read past the end when there are more events than warnings. So I bound the loop by std::min of both sizes and include <algorithm>. A test should show that a size mismatch still fails, yet also reports the message comparisons for the overlapping entries and the recorded check.